In the exam window, the Show Answer and Flash Card buttons use the same access letters as the Help and File menus (Alt+H and Alt+F). Which one responds depends on whether the button happens to be visible and enabled, so the same keystroke does different things. Every access key in the window should belong to one command only, and the menus should always keep their letters. File > Exit is also wrong during an exam: it should ask the same question End Exam asks, and answering No should keep the exam running. Outside an exam, Exit should simply end the program.

Right now `frmExam` settles the letter clash at runtime. `accessKeyOwner` checks for Alt+H or Alt+F and hands back `cmdShowAns` or `cmdFlash` when that button is visible and enabled. The `event` override accepts the ShortcutOverride so the menu never sees the key, and `keyPressEvent` then animates a click on the button. The meaning of a key therefore depends on the window's state, and the menus lose their letters exactly when the buttons are showing and enabled. The cleaner fix is to stop sharing letters altogether. Show Answer becomes "Sho&w Ans" and Flash Card becomes "F&lash Card". With no overlap, the two overrides, `accessKeyOwner` and the `QAbstractButton` forward declaration can all go. The menu bar then handles Alt+H and Alt+F in every mode. In exam mode Show Answer is hidden, so Alt+W does nothing.

For Exit, the shared menu bar's own `triggered` connection on `mnuExit` is probably a straight quit, so I'll disconnect it for this window and connect a new `mnuExit_Click`. While an exam is running, it asks the End Exam question and a No keeps the exam. When no exam is running, it ends the program. I need to check that it respects `m_ending` and `m_closing`, so an exam that is already ending doesn't get asked twice.

The header also takes on the move from `grading/examwindows.h` to `exam/childwindows.h`. The six separate `mblnXxxOpen` flags become a single `QSet<int> m_openChildren`. It is probably keyed by child-window kind, following the bookkeeping rule documented in `ChildWindows`, so that opening a question's own window generically through its panel doesn't need one flag per kind. `ShowNavigationState` is a new private helper alongside the scrolling resets.

The access-key test should pin down that Alt+W shows the answer, Alt+L opens the flash card, and Alt+H and Alt+F open the Help and File menus in both modes. In exam mode, Alt+W should do nothing. No other key should turn Show Answer on or raise a flash card.